The lump copying code in CopyOne still uses C-style casts on the untyped `object` pointer and on `bz_MemAlloc` results. These casts are unchecked and can quietly drop const or reinterpret a pointer, and they stand out now that the rest of the engine is moving to named C++ casts. The copy path should use the same explicit casts as its neighbours. Copy behaviour must stay exactly as it is.

CopyOne switches on the lump type. For a stencil shadow it reads `source->object` as a `bzLumpShadow`, builds the copy with `bz_Lump_CreateStencilShadow`, and then writes `extrusion` through the copy's object. Lights and polylines are cloned through `bz_Light_Clone` and `bz_Path_Clone`. A camera is allocated with `bz_MemAlloc` and struct-copied from the source. Each of these steps uses a C-style cast from `void *` or to a const pointer. A C-style cast accepts anything, including a cast that removes const, so a later edit could bring in a wrong cast without any warning.

Every conversion here starts from `void *`, so `static_cast` is the right choice everywhere. `reinterpret_cast` and `const_cast` are not needed in this file. The source-side reads keep `const`, which means the compiler will now reject any attempt to write through them. The one write goes through `copy->object`, which is non-const, so a plain `static_cast<bzLumpShadow *>` works without removing const. The lump creation, light, path and save-writer code is being converted the same way, so CopyOne follows that pattern. The generated code should not change, so the test to keep in place is the existing copy check. A copied stencil shadow keeps its model and extrusion. A copied camera equals its source but is a separate allocation. A copied path holds its own single reference.